The benchmark file has two decode-to-WAV benchmarks, one for the MP3 input and one for the AAC input of the same minute. Their bodies are copies that differ only in which input path they read. That makes it easy to fix or extend one and forget the other. I want a single decode benchmark that still reports the MP3 and AAC cases separately, with the same timing unit and the same audio-seconds counter as now.

Right now BM_Mp3ToWav and BM_AacToWav each fetch the shared Inputs, loop over state calling TranscodeToWav into folder / "out.wav", skip with "transcode failed" on error, and call SetAudioSeconds. The only difference is inputs.mp3 versus inputs.aac. This mirrors the cleanup in the transcoder, where the two block-pumping loops are being folded into one helper. The benchmarks should get the same treatment so the two decode paths keep being measured the same way.

Google Benchmark's BENCHMARK_CAPTURE passes extra arguments to the function. I'll give BM_ToWav a pointer to a member of Inputs and register it twice, once for Mp3 and once for Aac. A member pointer keeps the choice tied to the Inputs fields themselves, so there are no magic indices or duplicated strings. The benchmark names change from BM_Mp3ToWav and BM_AacToWav to BM_ToWav/Mp3 and BM_ToWav/Aac. Anything that compares saved results by name probably needs a look. Both registrations keep kMillisecond. BM_WavToMp3 stays as it is. To check the change, I'll run the suite and confirm that both cases still appear, succeed and report audio seconds as before.